Several tests run gtest assertions as the unbraced body of an `if`, sometimes with the assertion spread over two lines. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them is a dangling-else trap. It can also trigger compiler warnings about ambiguous else, and it misleads anyone who later adds a line under the condition. The conditional checks should read unambiguously, with no change to what they check.

In this test file, the number-reader test checks the read real and integer values only when both the read succeeded and the case expects it to. The numeric-field test checks the slider value only when no warning was raised, and the camera's field of view only for SLIDER_FIELD_OF_VIEW. Each of these places an EXPECT_DOUBLE_EQ or EXPECT_EQ directly after an unbraced `if`, all but the field-of-view check with a streamed `<< c.text` or `<< c.typed`. Those macros expand into an if/else of their own. The code behaves correctly today, but it leans on the macro's internal dangling-else handling. It probably draws -Wdangling-else style warnings. It also invites a silent logic change when someone adds a statement beneath the condition.

The fix is to put braces around every such body. I considered reshaping the checks without conditionals, for example comparing optionals directly. That would change what is asserted and how failures read, so I keep the logic and only add braces. The assertions, their messages and their conditions stay identical, including the two-line field-of-view check. The same pattern appears in the layout, reload, list-row, load and image-pass tests, and they should get the same treatment so the style is consistent. Other test files may still need a look. No new test is needed: the existing cases should pass and fail exactly as before.